When a plug-in faults during an offline render, the render still reports success even though the output file is missing what was asked for. The play option also seems to have no effect, because the transport ends up stopped. A render with a faulted plug-in should name each fault on stderr and exit with failure. With play given, the transport should actually run.

Today RenderJob::prepare loads the preset, resolves slot routes and calls controller.setRunning, and nothing there asks the transport to play. Starting audio resets the transport to stopped, so any play request has to come after setRunning. I put a Play request on rack.transport() right after that call, guarded by command.play. The headless path has the same ordering problem and gets the same request after its own setRunning. In finish, once the bank and project saves succeed, nothing checks whether a plug-in faulted. A faulted plug-in is passed by from then on, so the file holds what was heard but not what the command asked for.

I drain the recorded faults through takePlugInFaults and print each one on stderr with the "trelvo:" prefix. If any exist, I return failure, worded to say the output was written and to use "a plug-in" or "plug-ins" depending on the count. I check faults last so that the save steps have already run and their errors still win. Draining also clears the faults, which the headless loop relies on to report each fault only once across its idle ticks. Tests should check two things: one injected fault gives a nonzero exit with the singular wording, and a clean render still returns 0.